When a formula typed into an input element fails to evaluate, the error box appears and the cursor is then placed at the exact offset where evaluation stopped. That is one character past the one at fault. The run screen already marks the faulty character itself. Element input should behave the same way, including for two-byte characters, so the user sees the real culprit.

Right now ElementInput sets the cursor to pos - buf, which is the byte offset where EvalFormula stopped. It only falls back to 0 if that offset is past the string length. The evaluator stops just after the character that caused the failure, so the cursor lands one character too far. Simply subtracting one would be wrong, because buf can hold two-byte characters. Stepping back one byte from a stop that follows a lead/trail pair would put the cursor inside a character.

My plan is to walk the buffer forward from the start. I step by two when StrIsLeadByte is true and the next byte is non-zero, and by one otherwise. I remember the start of the last character that begins before the stop, and that position becomes the cursor. The walk is capped by both the stop and the length. If the stop is 0 or past the end, the cursor goes to 0, as the current code does for an out-of-range stop. I need to add the memory/str.h include. A test should check a failure after a two-byte token, a failure at the first character, and a stop at the string end.